Two things about the command-line batch run feel wrong. When a task reaches or passes its announced length, the progress line still says "0:00:00 left", which is noise. Once the percent reads 100, nothing should be shown as left, though a nearly finished task should still show its last second. Also, when a task ends, its record and report name the destination planned before the run. The file actually written can differ from that plan, and the message the task ends with may say so. Users need the path that really exists on disk.

Today this file carries its own Console class. It decides once whether stderr is a terminal using isatty. It redraws the progress line with a carriage return and an erase-to-end-of-line, clears that line before printing any whole line, prefixes errors with "varnel-cli: ", and takes its width from TIOCGWINSZ, falling back to 79. I want to move that class unchanged into batch/Console.h beside the other batch helpers, so other code can probably use it too. This file then only includes the header and drops sys/ioctl.h and unistd.h. activeConsole and showQtMessages stay here as they are. I need to check that nothing else here still relies on the local PrintTo helper, because it leaves with the class.

Batch::OnTaskEnded receives a destination that is really the planned path. I want to rename the parameter to planned and work out the written path at the top of the function, before anything in it uses destination. I will pass both the plan and the end message to a helper, WrittenFile, which probably gives back the planned path unless the message names a different file. That keeps everything after it in the function unchanged. I prefer this to threading a second path through the run events, since the message already carries the information. I still need to confirm how the message phrases a changed path, and what happens when a task fails.

The time-left change belongs in TimeLeftText, not the line builder. It returns nothing once position is at or past total, alongside the existing checks for unknown speed or length, and its header comment should say so. The tests should pin down three cases. Past the end, the line reads 100%, the speed and the size, with no time left. One second short of the end, it still shows "0:00:01 left". Narrow terminals keep dropping parts in the same order as before.